A file copy whose block carries more bytes than the declared size and never sends its end mark should fail, in the same way a too-long or unterminated text fails. Today that case is not covered by the copy-failure tests, so it could pass unnoticed.

The FileCopy test ATextWhoseLastLineHasNoLineEndOrABlockFollowedByMoreFails runs a table of cases that should all end in failure. These are a text whose last line lacks a line end (size "4" and "6"), a binary block with a stray byte just after its end mark, and a meter trickling its block one byte every few seconds. All the binary cases deliver a well-formed block ending in \x03. None of them covers a block that simply overruns its size with no end mark: "D.BIN" declared as "4" receiving \x02 "ABCDE" at 1s.

I am adding that case to the existing table, not writing a separate test, because the loop already checks that each case fails. I am also updating the comment above the test so it lists the new case. The case should confirm that the copy fails rather than waiting forever for \x03. It probably fails as soon as the fifth byte passes the declared size, which is how the TransferRun test just above treats a text longer than its size. Whether the copy code needs changing for this still needs a look.